When a page asks to navigate, the app's delegate learns only the address, the kind of navigation, and whether it is the main frame or a new window. It cannot tell which document asked. So a screen that should obey command links only from certain hosts has no way to check where a command came from. There is also no single rule for which addresses may be loaded. A new window a page opens could show a data:, file: or about: page in place of the shown one. Navigation requests should say which origin asked, and only web addresses should ever load.

Today the navigation action passed to the delegate holds only the url, the type, mainFrame and newWindow. For a command link inside an iframe, the delegate sees mainFrame false and the command's address, but not whose document produced it. My plan is to give the action one more field: the origin (scheme, host and port) of the asking document. For a main-frame navigation or a new window, that is the page shown. For a command link inside a frame, it is the frame itself. It stays empty for the app's own loads and wherever the engine gives no answer. I default it to an empty QUrl so existing aggregate initialisations keep compiling.

Next to that I want the rules in one place on the backend base class, so that each engine backend does not invent its own. Loadable means http or https with a non-empty host, with the scheme compared lowercased. A command link is one whose scheme matches the command scheme case-insensitively. The origin helper returns empty for an address without a host. It copies url.port() as it is, so an address with no explicit port keeps none. Each engine backend probably still has to fill the new field and call these helpers for its loads and new-window requests; I need to check every one.

A test should pin down four things. A command from an iframe on another host name of the same server reports mainFrame false and that frame's host. The app's own load carries an empty origin. window.open of a data: page never shows up. A window.open of a web address still loads, in the same view.